Frame stepping in the player is unreliable for some recordings. Stepping forward or back moves by packet times. But files from other muxers may carry pictures with no PTS, and a program stream can pack several pictures into one packet. For those files a step skips frames or lands on a time that no decoded frame has, so stepping back cannot find its target. Stepping should move exactly one decoded picture at a time, in both directions, for our own streams and for foreign ones.

Right now PrevPts and NextPts walk every packet in history_ and pick the nearest packet pts below or above the current time. They skip packets whose pts is AV_NOPTS_VALUE. That only works when each packet holds exactly one picture and carries its time. A program stream that packs several pictures into one packet gives one time for all of them. A muxer that leaves pictures untimed gives none. Either way the candidate list does not match the frames the decoder produces. Steps then jump over pictures, or they aim DecodeFromHistory at a pts that no frame will ever equal.

The trustworthy source is the decoder's output. I plan to record the pts of each decoded frame in an ordered set, frame_pts_, and answer both queries with lower_bound and upper_bound. I record in PushFrame, but only when the generation is current and the frame is not counted. I am taking !counted to mean a frame from the normal decode path rather than a replayed one. I still need to confirm that is how the flag is set. The set grows without an explicit limit, so I cap it at kMaxFramePts. It is also pruned whenever AddHistory pops the oldest GOP and the new front GOP's key_pts is not AV_NOPTS_VALUE: everything below that key_pts is erased, because those frames can no longer be re-decoded. ClearHistory clears the set as well. PrevPts must not return a time older than the front GOP's keyframe. It also returns -1 when the history is empty or the front keyframe has no time.

Untimed pictures need a time that matches on both paths. I expect the decoding thread gives such a frame the previous time plus one frame duration. DecodeFromHistory has to do the same, otherwise the target would never match during re-decode. So I am adding next_pts in its drain loop. A frame without best_effort_timestamp inherits next_pts, and every timed frame sets next_pts to its pts plus frame_ticks_. frame_ticks_ is an atomic because the history path reads it off the decode thread.

The duration is already computed in DecodeMain from header_.frame_rate_milli for our own header. For foreign streams I derive it from avg_frame_rate, falling back to r_frame_rate. I accept the rate only if it is between 1 and 240 fps, since garbage rates in containers are common. The member starts at 3600 ticks, which is one frame at 25 fps assuming a 90 kHz clock. I store it both at open time and when the video stream is found, so the history decoder always sees the latest value.

Edge cases. If the cap of 4096 entries fills, new frames are silently not recorded and NextPts may stop advancing. Pruning on eviction should keep the set well below that in practice, but it is worth watching. In the pop loop, history_.front() is read right after pop_front. That is fine as long as the loop condition guarantees at least one GOP remains, and I should check that.

A test should use a program stream with multiple pictures per packet and a stream with untimed pictures. It should check that repeated NextPts and PrevPts visit every decoded frame exactly once in order. It should check that DecodeFromHistory returns a frame for each PrevPts result. And it should check that PrevPts never returns a time before the oldest kept keyframe, and returns -1 after ClearHistory.